The virtual cartridge can simulate dead blocks, dirty contacts, unplugging, signals and stalls, but not a contact that fails only now and then. A test run needs a flaky-read fault that, with some chance per block read, flips a single bit. The same seed must give the same run every time. The fault must survive a save and reload of the cartridge file, and it is set from `cartsim fault --flaky`.

The cart file tests in this file build a Faults with every field set in everyFault, then encode and decode it and compare field by field in expectSame. Faults is gaining flakyPerMillion and flakySeed, so both have to go into everyFault with values that are not zero (250000 and 0xCAFE). expectSame also has to compare them, or a round trip that drops them would still pass. The encoder writes the new fault as an optional FLKY section, the same way it writes STAL only when a stall is set.

There is an existing stall test with an encoding made without any faults. In that test I also check that the bytes contain no "FLKY". This keeps files written without the fault the same as before, which probably also keeps older readers working. The cartsim tests cover parsing of the `--flaky` option, the clear path and the bad inputs. The generator's behaviour is a separate thing and could still use its own test that the same seed gives the same flips.